The standalone app is getting a tempo you can tap on the TIME caption or with the T key. While tapping, the time knob should read the tapped tempo in bpm instead of the delay time, and go back to showing the time when tapping ends. Separately, the knob's offered steps (whole-note to shorter divisions when synced, and the millisecond range when free) are typed out as bare numbers here and probably elsewhere. They should come from one shared definition so the knob and the rest of the plug-in cannot drift apart.

Today the time slider hard-codes its steps. `showTime` builds a range of 1 to 6 by 1 when synced, and 10 to 2000 by 10 when free. The header starts `offered` at that free range, and `wholeNoteExponent` is a literal 6.0 that silently has to equal the top synced step. `getTextFromValue` only knows two outputs: the raw value, or a note division. I am moving the ranges into a shared header of offered times. `offeredRange(synced)` and `suffixFor(synced)` become the single place in this file that picks between them. `wholeNoteExponent` becomes `noteTimes.longest`, and the constructor initialises `offered` from the free range, since the header no longer gives it a default.

For the tapped tempo I keep an optional `shownTempo` on the slider rather than pushing the bpm in as the slider's value. The bpm would fall outside the slider's range and be clamped or snapped. It could also reach the time parameter, when the point is only to display it. So `getTextFromValue` returns the rounded tempo whenever one is held. `showTempo` stores it, sets the suffix to "bpm" or back to the mode's "ms"/"div", and calls `repaint()`, because the value itself does not change.

`showTime` clears any shown tempo, so a mode switch or a time refresh ends the bpm display instead of leaving a stale one. The new `TapCaption` on the TIME label, the panel's key listener and focus handling, and the header declaration have to follow.

Tests should check three things. First, while a tempo is given, the text is the rounded bpm with the "bpm" suffix. Second, passing nothing restores "ms" or "div" for the current mode. Third, `showTime` drops the tempo. The knob's range should also be checked against the shared offered times in both modes.